The main window currently exposes every widget and menu action as a public member. Each subsystem (PSP connection, track library, playlist editing, saving, deletion) is handed the whole window and reaches into whatever it likes, which makes every piece depend on every other. The controls should be grouped by the part of the window they belong to, and each subsystem should receive only the group it works with. The main-window tests need to keep checking the same titles, geometry, stacking, tab order, menu state and behaviour against that grouped access.

Right now the tests in this file reach straight into FrmMain, using window->Text2, window->List1, window->about and the rest. That works because FrmMain keeps all its widgets and actions as flat public members. The same flat access is how the subsystems get their controls: PspConnection takes a FrmMain reference and reads main.SysInfo1, and the other subsystems are each built with new Something(*this). So any subsystem can touch any control, and the coupling between them never appears in a constructor signature.

My plan is to collect the controls into a MainWindowControls structure that FrmMain owns and exposes through a controls() accessor. I'll split it into panels that follow the window's visual regions. tracks holds Label1, Image2, Dir1, music, Command5 and Command6. playlist holds Label2, Text1, List1, Command1, Command2 and Command3. saved holds Label3, File2 and Command4. menus holds file, mnnew, save, explore, about, barre1 and barre2. Anything shared or window-wide stays at the top level: Image1, Label4, Text2 and lettre. The subsystem constructors then take their panels. Where one subsystem needs another, such as the track library adding an entry to the playlist or playlist files rejecting a name, that goes through signals that FrmMain connects. I also considered leaving the members public and just passing *this in fewer places. I rejected that, because it keeps the hidden dependencies and the tests would still hide which panel owns a control. Putting the grouping in the accessor path makes the ownership explicit wherever a control is used.

A second part of this reorganisation is the headers. The reusable widget wrappers (dirlistbox, filelistbox, listbox, textbox, button, design, messagebox, plus the new clickablelabel) move from app/ to controls/. Language code, version, storage layout, texts and unit mask move to core/. Every include has to follow, including the ones in this test file.

The edge cases are all about getting the panel right. Label4 and lettre have to stay top-level, because they belong to the connection state and not to one panel. Text2 is the language flag, and playlist editing and playlist files both receive it read-only, so it also has to stay top-level. The tab order crosses panels (music, Dir1, List1, Text1, File2, Command1..3, Command4, Command5, Command6), so the expected list in tabOrder has to mix tracks, playlist and saved members in that exact order. Otherwise the focus-chain walk will fail. The label NoFocus loop likewise takes one label from each panel plus Label4.

Beyond this file, the PSP connection test's connectedLayout helper and its path assertions need the same rewrite. FrmMain gains connectSubsystems() to do the wiring. Any other test that touches FrmMain members will probably need a look too.

The tests should check exactly what they checked before, only through controls(). That covers the window title, flag, prompt and name per language; the waiting layout showing only Image1 and Label4, with the menus disabled except about and with the shortcuts intact; the geometry of Command4, List1 and Image2 along with the caption font; the focus chain; the about window being a single English or French window; close unloading everything; explore opening the drive root; and the about link. If any of these tests change behaviour, the regrouping has broken something, so I won't alter any expected values.